The redistribution tests cover a failed add step, but nothing covers a batch whose delete step fails after its handle rewrite has been committed. In that case the run should fail with a message that names the delete step's check and the batch. The rows should keep their new handles, and the batch should stay marked so the old records survive. The next run should finish the deletion and complete normally. Without a test for this, a regression could lose records or leave stale ones behind after a partial failure, and no one would notice.

The suite already pins down a failed add step: everything is kept and a later run finishes the job. It also pins down an add step that was interrupted by a server shutdown. The window between the committed rewrite and the delete of old-key records has no test. I want to force a failure there without killing the server. Renaming the delete program, kmxrhndl under the server's bin directory, makes that step fail cleanly. I restore it right after the call so the instance used by later tests is not left broken.

After the failed run I check several things. The return code is nonzero. The message contains the NODESTATUS verification text tied to "after rhandle" and the batch name "redist1". misplaced() reports "0", because the rewrite was committed. The count of VEXOMAP rows whose second character is 'C' equals the earlier misplaced count, so the moved rows are still marked. For every row and every class in kClasses, the Engine over the catalog still holds both the old handle and the new one, which proves nothing was lost or half-deleted. catalogTriggers() still returns "4".

Then I run the redistribution again. It should succeed, and expectMovedAndCounted(before) should confirm the final state; if it fails, I dump redist.log. I assert that the renames succeed, so that a missing binary path fails loudly instead of quietly testing nothing. The code behind this probably needs a look too: whether the delete step's failure message really names the batch, and whether a new run handles marked batches before it plans new moves.